Loading the contact data file at startup takes longer than it should. Every byte of the file goes through the Windows-1252 decoder, and that per-byte work adds up. Decoding should get cheaper, with exactly the same characters produced for every byte value, so that start-up gets faster.

Right now decode loops over the bytes. For each one it casts to unsigned char, checks whether the value falls in 0x80 up to but not including 0xA0, and then either indexes HighControls or widens the byte to char16_t. That range test runs for every byte of the data file on every start. The parsing side is also being changed to decode the whole file in one call rather than line by line, so the whole file passes through this loop.

I'll build a 256-entry constexpr table at compile time from the same condition. The 0x80–0x9F entries come from HighControls and every other byte maps to itself. The loop then becomes one unconditional lookup, which also makes out-of-range indexing impossible.

Only the decode loop changes. encodeChar keeps its own logic. A test should decode all 256 byte values and check each result against the old rule, with particular attention to 0x7F, 0x80, 0x9F and 0xA0 at the edges.